A saved project does not remember which prices it was quoted with. Quotes can be priced from the user's own price book, but the project file keeps only the rooms, choices, details and sheets. Reopening it, building the other package's sheet, or adding an item to a sheet therefore falls back to the built-in prices. The command line also refuses to combine a project with a price book. A project should carry its whole price book and reopen with the same prices even after the user's books change. Files saved before this must still open, priced with the built-in book. A project file whose prices are unusable should be refused with a clear reason.

The sample project in these tests builds both kept sheets with `BuildKeptSheet(project, …)`, which today can only use the built-in book. The user's added item goes through `AddItem` with no book at all, so its fees are rebuilt at built-in rates. The round-trip test writes the project as version 1 and checks that it reads back identical. The refusal table is keyed on the literal `"version": 1`. Nothing in the file says which book priced the sheets.

The cause is that `Project` has no price book. The window, the add-item dialog and the command line each reach for `BuiltInPriceBook()` when they need rates. I could store only the name or path of the user's book, but the point is that the project reopens with the same prices even when the user's books have changed since. So the book is kept whole in the project and saved with it. `BuildKeptSheet(const Project&, …)` then prices from it. `QuoteSheetWindow` and `AddItemDialog` take the book so that added items rebuild fees at its rates. The dialog holds a reference, so the book must outlive it. On the command line, `--prices` with `--project` stops being refused and instead reprices the project afresh from its rooms.

Keeping prices in the file changes the format, so the version becomes 2. A version 1 file has no prices, and it must still open with the built-in book, because that is what priced it. Its kept sheets should come back unchanged. Reading an old file only fills in the book; it does not rebuild anything. A prices entry that reads but fails the book's own checks, such as a negative unit price, has to be refused. The refusal names the key and passes on the book's item-by-item problem, not a generic type error.

In this test, the sample project gets a book of its own: a new name and one changed price. I set 墙顶面乳胶漆 to 1250 hundredths through `IndexOf` and `SetHundredths`, and that happens before the sheets are built. The half sheet's row 3 unit price should then read "12.5", which shows the kept sheet really used the project's book. The `AddItem` call passes `project.prices`, matching the dialog's new signature. The round-trip equality check then covers the book as well.

For the old format, I take the written text, turn `"version": 2` back into 1, and cut everything from `"prices": ` up to `"sheets"`. That probably relies on prices being written just before sheets, which the writer needs to keep doing. The result should equal the project with its prices swapped for `BuiltInPriceBook()`.

The refusal table needs its version literals moved from 1 to 2, and the newer-version case now uses 3. The syntax-error case keeps its expected position, since only a digit changes. I add one case that turns the first `"price": 13}` negative. It expects the full message naming `prices`, the first item (墙顶面 顶面批腻子), and that a unit price cannot be negative. Elsewhere, a CLI test should check that a saved project reproduces its own-priced sheets, including a package it never had.